In customize mode, pressing the mouse on a toolbar button selects it, but the user cannot drag it anywhere. Dragging a button onto another bar, to a new position on the same bar, or off the bar to delete it does nothing. Customizing toolbar contents is the point of customize mode, so buttons should move, copy and drop as they do in a real toolbar customizer. The same should hold for an Alt-drag. Group separators should look right after a button is removed.

Right now CXTPControl::OnCustomizeMouseDown returns early if the control is disabled or if a resize grip takes the press. Otherwise it only sets itself as the customize selection, and a comment says the drop source accepts no drags yet. The bars now register themselves as drop targets with the command bars' drop source, so I can hand the control to GetDropSource()->DoDragDrop(this, FALSE) and act on the result. When the result is XTP_DROPEFFECT_MOVE, the copy now lives elsewhere, and when it is XTP_DROPEFFECT_NONE the control was dropped off any bar. In both cases the original has to leave its parent. A copy result leaves it where it is. I hold the control with CCmdTargetHold for the whole drag, and the parent bar separately, because Remove may release the last reference while I still touch members afterwards. Before removing, I clear the bar's popup and selection, and I drop the customize selection if it still points at this control.

Group marks need care. If the control began a group and has a successor, that successor takes the mark so the separator stays where the user sees it. If the control is first and another control follows, that one loses its mark, since a leading separator is meaningless. After that I call OnRecalcLayout. Finally I re-set the current selection so the sheet refreshes. Tests should drive a real drag loop and check for a move between bars, a reorder, a drop off the bar that deletes, separator transfer, and an Alt-drag outside customize mode.